Resolving a game data path against the real file system is not reliable. Several entries that differ only in case (for example "abc", "Abc" and "ABC", or a "data" and a "DATA" folder) may resolve differently from one machine to another, probably depending on the order the folder lists them. A name that holds a zero byte can also be cut short and then open, create or test a different file. The same logical path should always resolve to the same entry on every file system. Any name with a zero byte in it should name no file at all.

The data-path helpers map DOS-style names onto the disk. FilePath turns backslashes into slashes and matches each component case-insensitively. OpenFile, ReadWholeFile and PathExists are built on it. The existing MapsBackslashesAndCase test covers one spelling per name. Nothing pins down what happens when a folder holds case twins. If the lookup takes the first case-insensitive hit from the directory listing, the result follows listing order, and that differs between file systems. I still need to read the lookup to confirm that. The std::string inputs can also carry an embedded NUL. Once passed as a C string, "scripts\\init.lua\0.txt" probably becomes "scripts\\init.lua".

For twins I want one fixed rule. An exact byte match wins. Otherwise the byte-wise smallest candidate wins, so "aBc" resolves to "ABC" because "ABC" < "Abc" < "abc". Only whole-name matches count, so "INIT.LUA" must not pick up "init.lua.bak". Plain lexical ordering is not enough for intermediate folders. When "data" lacks x.txt but "DATA" holds it, the lookup has to move on to the twin that contains the rest of the path. When no twin holds the rest, it falls back to the exact folder, so a file about to be created lands in "data". Sorting on the lowered name alone would leave ties unsettled, so the tie-break is raw bytes.

For the zero byte I would rather refuse at the entry points than trust every lower call to see the full length. FilePath returns an empty string. OpenFile returns nullptr and sets errno to EINVAL, and in "wb" mode it must create nothing. ReadWholeFile returns false and clears its output. PathExists answers false. Other layers probably need the same guard: the Lua file functions (io.open, os.remove, dofile, loadfile, os.rename) should raise an error saying the name "holds a zero byte".

The tests should set up the twins on disk and check each resolution, including the nested "twins\\aBc\\new.lua" case and the "data\\z.txt" fallback. A second test checks every zero-byte call, the errno value, and that "new" was never created. It also confirms that "Scripts" without the NUL still exists, so the refusal is tied to the zero byte alone. I include <cerrno> for errno.